The test helper that runs softhsm2-util or pkcs11-tool against a private SoftHSM token builds a shell command string with hand-quoting and hands it to std::system. This is fragile and inconsistent with how other test helpers start programs. It should launch the tool directly with SOFTHSM2_CONF set, drop its output, and return its exit status, or -1 if it died of a signal.

Right now SoftHsmToken::run concatenates SOFTHSM2_CONF=conf_, the program and each argument, each wrapped by a local shellQuote helper. It appends a redirect to /dev/null and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Going through a shell means every argument depends on the quoting being right, and a shell sits between us and the tool. The project already has a process-running helper in process.h that the pcsc tests use. So I'll build ProcessOptions with env holding just the SOFTHSM2_CONF entry and searchPath set so bare names like softhsm2-util resolve via PATH. Then I return runProcess(...).exitStatus.

That drops shellQuote, the sys/wait.h include and the module_link.h include here. I still need to check that runProcess discards output and reports -1 for signal deaths, since the header comment promises both. The unused folder() and confPath() accessors go too. A test should pin down that an argument containing a quote or space reaches the tool intact, and that a nonzero exit is returned as is.